The fake peers used in tests (the ATEM switcher, the OBS server, the vMix mixer and the HCROP camera) each carry their own identical copy of the mutex, condition variable, change-recording helper and wait-until-ready logic. Four copies of the same code can drift apart. I want the waiting and recording behaviour to live in one shared place that all four use, with no change in how tests wait on any of them.

Today each fake peer declares a mutable `mutex_` and `changed_` condition variable. It has a private `note` that applies a change under the lock and then calls `notify_all`, and a public `wait_for`. That `wait_for` waits on the condition with a limit and drops the lock while it runs `ready`, so the predicate can call the locking accessors such as `received()`. Three peers default the limit to five seconds. `HcropCamera` has no default. I plan to move all of this into a common base in `peers/peer_records.hpp`, which each class inherits publicly. The members are meant to keep the names `mutex_`, `changed_`, `note` and `wait_for`, so accessors like `received()` and `connections()` can go on locking `mutex_` unchanged.

The base has to make `mutex_`, `changed_` and `note` protected, and `wait_for` public. Whether the limit default should be common, and whether HCROP callers always pass one, needs a look. The includes of `<condition_variable>` go from each header. A test should check that `wait_for` returns true once a datagram, message or connection arrives, and false on time-out.